vekexport has no bound on the memory it uses. A large or malformed scene file can grow the process until the machine swaps or the process is killed, and leaves no clear message. We want a `--max-memory` option that takes sizes such as 4G, with 0 meaning no limit. Without it, a sensible default should scale with the scene file's size. Running out of the budget, during import or export, should end the run cleanly with a plain report. Separately, `--selected-only` on a model file, which records no selection, silently exports nothing. That case should fail with a clear explanation.

Today main parses the options, imports the scene inside a try that only catches SceneError, and then exports inside a try that catches std::exception. An allocation failure during import escapes main entirely. During export it lands in the generic std::exception handler, which reports it like any other export fault. Nothing bounds the process, so "out of memory" really means the system is exhausted. I'll add `--max-memory` as a uint64 with CLI11's AsSizeValue transform. If the option was given, its value goes to LimitMemory, even when it is 0. Otherwise DefaultMemoryBudget(scenePath) supplies the value, which the help text describes as the larger of 2G and 48 times the file size. I call LimitMemory right before import, because that is where the big allocations start.

Once a limit exists, bad_alloc becomes an expected outcome, so both try blocks need a dedicated handler that calls ReportMemoryExceeded and returns EXIT_NOTHING. In the export block it must come before the std::exception handler, or it would never be reached. Like the existing handler, it has to abort the file transaction and close the terminal first, so no partial output is left behind. There is a catch in the model loader: Assimp converts reader exceptions into an error string. A bad_alloc there would surface as "cannot read the model". So when ReadFile returns null, the loader should inspect importer.GetException() and rethrow it only if it is a bad_alloc.

The selection problem comes from model files having no concept of selection. The loader will mark such scenes with SetNoSelection. After a successful import with `--selected-only`, CheckSelection refuses a scene that holds no selection, because that run cannot produce anything. A Vek scene that simply has nothing selected only gets a warning and still exports, since that may be intended. The selection walk is iterative because hierarchies can be deep, and it skips the root node.

Tests should cover a tiny `--max-memory` that makes import fail with the memory report and the nothing-exported exit code. They should also check that `--max-memory 0` imposes no limit, that a model file with `--selected-only` is refused, and that a Vek file with no selected nodes warns but still exports.